Quarvel does not build or work properly on Windows when it comes to ODBC. The Windows ODBC headers use Windows types such as DWORD and HWND without including them, so the sources fail to compile. The list of registered ODBC drivers is also read through the narrow, local-8-bit entry point, while the rest of the program uses the Unicode API on Windows. The driver check should compile on Windows and return driver names correctly there, with Linux behaviour unchanged.

Today registeredDrivers opens an Environment, calls SQLDrivers with SQLCHAR buffers of 512 and 2048 entries, and turns each description into a QString with fromLocal8Bit until the call stops succeeding. On Windows that is the ANSI entry point, which goes through the code page and is not what the rest of the program uses. The file is also not compiling at all there, because sql.h uses DWORD and HWND and expects windows.h to be included first. So before sql.h I include windows.h under Q_OS_WIN, defining NOMINMAX if it is not set already so that min and max macros do not break std and Qt code. The other file that includes these headers needs the same guard.

For the loop I want one body rather than two copies. Under Q_OS_WIN I declare SQLWCHAR arrays, bind drivers to SQLDriversW and a small name lambda that uses QString::fromWCharArray. Otherwise drivers is SQLDrivers and name keeps the fromLocal8Bit conversion. The buffer sizes, the SQL_FETCH_FIRST/NEXT loop and the catch-all stay as they are. On Windows the driver list comes from the system registry, and under Wine from the host's driver manager, so the ODBCSYSINI fixture test cannot swap it. On Windows that test should instead check that "PostgreSQL Unicode" is among the registered drivers and that missingDriverMessage is then empty. Other tests need Windows adjustments for CR LF output, the date format and pgpass handling.